When the desktop has no program to open files or web pages with, such as a bare X server or a trimmed install, clicking to view a saved file, the help page or the database page does nothing. The user gets no answer at all. The program should tell them that no program was found and give the path or address so they can open it by hand.

Today `Desktop::shellOpen` returns nothing, and its contract says the result is ignored. `QtDesktop` drops what `QDesktopServices::openUrl` reports, and `MainWindow` calls it directly from three places. I will make `shellOpen` return a bool, true when a launcher took the request. The window's callers then go through one helper that shows a message naming the target when the call fails. A local path gets native separators and an address containing "://" is shown as it is. The test double in this file has to follow the new signature. It records the call as before and returns a `hasLauncher` flag that defaults to true, so existing tests keep passing and a test can switch it off.

While I'm in the fake, I will let `showMessage` run an optional callback. A real message box runs its own event loop, and the window now tracks nested actions and pending redraws, so tests need a way to act while a message is up. The tests should pin down these cases: with no launcher, viewing a saved file and opening the help page each record the `opened` entry plus exactly one message with the right path; with a launcher, no message appears.